The FFTW-backed FFT flavour is slow to set up and slower than it needs to be per transform. Every instance plans its own forward and inverse transforms and throws them away when destroyed, so many instances of the same length, or repeated creation, pay for planning again and again. The split-spectrum transforms also reshuffle the data twice, into and out of the packed order, and a window of all ones is still multiplied in. Instances of a length should share their plans, and the split path should move data only once. Results must stay bit-identical to the current packed path.

Today createSetup in the FFTW flavour takes a file-local plannerMutex and makes an FFTW_ESTIMATE r2c plan and a c2r plan on the instance's own frame and spectrum arrays. destroySetup takes the same lock and destroys both plans. forward runs the r2c plan, either in place on the caller's input when there is no window, no padding and a matching alignment, or on a copied, padded, windowed frame. It then rearranges FFTW's interleaved bins into the packed order. In Fft::Impl, the split forward calls forward into an N-float scratch and uses unpackSpectrum to get real and imaginary arrays. The inverse packs with packSpectrum, scales the scratch, and calls inverse, which unpacks back into interleaved bins before running c2r.

So two costs stand out. Planning is repeated for every instance, and every split transform goes through a packed layout that neither FFTW nor the caller needs. I will take the plans from a process-wide cache keyed on length and planning rigour (getFftPlanning). The cache plans once under the library's planner lock and can load from wisdom, and its plans are never destroyed. destroySetup then only clears the pointers, and the header documents them as shared and not owned. This is possible because the instance already runs the plans through fftwf_execute_dft_r2c and c2r on arrays of the same alignment; its own allocator gives every instance the planning arrays' alignment. I drop the file-local mutex and the bad_alloc check here, on the assumption that the cache handles planning failure. That still needs a look.

For the split path I add virtual forwardSplit and inverseSplit to the base interface. The base versions keep today's behaviour for other flavours: they go through forward and inverse on a packedScratch the base class owns, using realIndex and imagIndex. The FFTW flavour overrides them and deinterleaves and interleaves straight to and from spectrum. To share code with forward and inverse, I pull the frame-to-spectrum step into transformForward and the spectrum-to-out step into transformInverse. Fft::Impl then loses its scratch vector and its pack/unpack calls.

Edge cases. numBins is clamped to halfSize + 1, and the deinterleaving code also copes with zero or negative counts. The DC and Nyquist imaginary parts must come out as 0. On the inverse side, bins from numBins up to half are zeroed. bins[1] and the Nyquist imaginary part are forced to zero, because the packed layout has no slot for them. The scaling multiplies re[k] and im[k] by scale individually, which gives the same products the packed path formed when it scaled the packed spectrum. That keeps the results bit-exact.

A window of all ones is now detected in setWindow (windowAllOnes) and treated like no window. Multiplying by 1.0f is exact, so results cannot change, and the in-place fast path opens up for those callers too. Windows that are only nearly one must still be applied.

Tests should pin several things. The split forward and inverse give bit-identical results to the old packed route, for several lengths, with and without padding and windows, and with both aligned and misaligned buffers. Two instances of one length, and an instance made after another was destroyed, both work and agree. An all-ones window gives the same output as no window.